The drawing and document code (DrawDevice, DrawOps, GdiDrawOps, RunPageCode, MtdFile and the page-code constants) now lives in the score namespace instead of the global namespace. This test file still uses those names unqualified and no longer compiles. It needs to build and keep testing the same behaviour.

This file uses the drawing API everywhere without a qualifier: DrawDevice, DrawPoint, GdiState, NewDrawDevice, ResetDrawDevice, RunPageCode, and the limits kMaxPageOperations, kMaxPathOperations, kMaxDashesPerStroke and related ones, plus kPageCodeOk and kPageCodeDamaged. Once those declarations move into score, unqualified lookup fails. I could prefix every use with score::, but the file has many uses spread through anonymous-namespace helpers and test bodies, so that would touch a lot of lines. The other test and viewer sources handle it with a block of using-declarations for exactly the names they need, placed after the includes and before their own namespaces. I'll do the same, with one using score::X per name. I won't use "using namespace score", so that each name the file depends on stays visible.

Any type or constant I leave off will fail at compile time, so the compiler checks those parts of the list for me. The declarations sit at file scope before the anonymous namespace, so the helpers inside it see them too. Nothing about the tests' behaviour should change. The real check is that this file compiles and its existing tests still pass.